The publish end-to-end test still runs tools/publish the old way. It neither passes the manager's executable nor signs anything, and the test server forges a signature for every ".sig" request. So the test never checks that a publication signed by the tool, with the key the manager was built with, is actually accepted by the real executable. It also never checks that publishing into a site folder leaves the publisher's own page there untouched. The test should cover both, so that signing and the site layout are exercised end to end the way a publisher actually uses them.

Today the test runs the publish tool with only the source folder, the site folder and a version number. It then starts TTestHttpServer over the site folder. For any path ending in ".sig", the server's Decide looks up the file the signature belongs to and answers with SignForTests over its bytes, unless a body was set in memory for that path. The manager therefore only ever sees signatures the server made on the fly. If the tool signed badly, or signed the wrong bytes, the test would not notice.

I want the tool to do the signing. The publish command will pass the executable as an extra argument pointing at the box's VornisTools.exe, plus a key when one is configured. The key comes from VORNIS_PUBLISHER_PRIVATE_PEM, which is probably a build define, so I build kSigningKey under an #ifdef. When the define is missing the key argument is an empty string, and the command falls back to whatever the tool does without a key. How the tool behaves then still needs a look. The server must stop forging signatures, so I call ServeSignatureFiles right after constructing it. In the server this sets FSignsFiles to false, and from then on ".sig" paths are looked up from the folder like any other file. I prefer a per-server switch over changing the default. Other tests rely on server-made signatures, and this way they keep working.

I also write a small page, site\vornistools.php containing "<p>UI</p>", before the first publish. A real site holds the publisher's own page beside the catalogue, and the tool must not overwrite or delete it. The header comment of the test changes to say that publications are signed by tools/publish.

The test keeps its existing checks: revalidation still yields 304 for AddA and AddC and 200 for the changed AddB, and the "有更新" flow still runs. After the second version is published, I add a check that vornistools.php still reads "<p>UI</p>". Together these pin down three things. Signed publications pass the manager's verification without the server's help. Re-publishing into the same folder leaves the page alone. Unchanged archives still revalidate to 304.